Decoding UTF-8 into units is slow for text made mostly of two-byte characters, such as Greek, Cyrillic, Hebrew or Arabic. In that kind of text the ASCII runs are short, so the existing fast path for ASCII rarely helps, and most of the time goes to handling one character per step. The decoder should handle such text much faster on SSE2 targets. Its output must stay exactly the same as before for every input, including blocks that end partway through a character and inputs near the end of the buffer. Builds without SSE2 must keep working.

Today `fill` walks the input one character at a time. An ASCII byte is copied straight to `out`. A lead byte below 0xE0 is joined with its continuation byte as `((b & 0x1F) << 6) | (p[1] & 0x3F)`, and `p` moves on by 2. The three- and four-byte cases come after. There is a `widen16` helper for 16 bytes at once, which probably serves ASCII runs. Nothing similar exists for the two-byte branch, so Cyrillic or Arabic text pays for a branch, a load and a store on every character, and the branches are hard to predict because single bytes and pairs are mixed.

I plan to add the block step inside the `b < 0xE0` branch, guarded by `__SSE2__`. It runs only when there are at least 16 input bytes left (`end - p >= 16`), at least 16 units of room left (`out_end - out >= 16`), and none of the 16 bytes is above 0xDF. That last check is enough. A block that starts on a character contains the lead byte of any three- or four-byte character it touches, and those leads are 0xE0 or higher. A saturating subtract of 0xDF, followed by a compare with zero, tests all 16 bytes in one go. If any check fails, the code falls through to the current scalar line, so the result stays correct.

For the decode step I widen the 16 bytes to 16-bit lanes and pair each byte with the byte after it (the register shifted right by one byte). For every position I compute both the two-byte value and the plain byte, and choose between them with a mask of bytes above 0xBF. The two-byte formula is the same one the scalar code uses. The hard part is compacting the result so that continuation bytes produce no unit. A `pshufb` shuffle table would need SSSE3, and a table indexed by the mask would be large. Instead I store all 16 computed units in order and advance the output pointer only past positions that start a character (`~continuation` mask). This loop has no branches. Values written past the last real unit stay inside the 16 units of room, and later writes overwrite them. That is why the room check has to require 16 units, not just the number of characters in the block.

Then there are the edge cases. If byte 15 is a lead byte (`p[15] >= 0xC0`), its pair lies outside the block, so I take only 15 bytes and clear bit 15 from `starts`. The zero that the shift puts into the top lane of `next` is then never used. Byte 0 is always a start, because the scalar branch reached it as a lead. Bytes 0xC0 and 0xC1 get the same result as in the scalar path. A continuation byte with no lead before it cannot appear in a block that starts on a character, assuming the input is valid. I still need to check how the rest of `fill` treats invalid input.

A test should compare the result against the scalar path on many mixed strings of one- and two-byte characters. It should cover a lead byte at position 15, inputs of exactly 16 and 17 bytes, an output buffer with exactly 16 or 15 units of room left, and blocks that contain a three- or four-byte character and must fall back. It should also check the pointer `fill` returns, so that the count of units written is pinned down, not only their values.